The command-line tool analyses a section and reports its coefficients and surface data, but it cannot say anything about the flow away from the surface. I want to name a point near the section with `--probe x,y` and get the local velocity components u and v, the pressure coefficient and the stream function there. They should print on one line and also appear in the JSON output. A point inside the section should be refused with exit code 1 and nothing printed or saved. A malformed point, or a probe combined with a multi-section run such as `--sweep`, is bad input.

Today the CLI solves the section and reports its results, and the flow-field machinery already exists elsewhere. The viscous tests build an `aerofoil::FlowField` from an analysed section and call its `inside` test on points. So evaluating the field at a single point needs no new numerics. What is missing is a way for the user to ask for it from the command line, and a defined way to handle the awkward cases.

I plan a `--probe x,y` option. After the solve, it evaluates the field at that point and prints a line of the form `u= … v= … Cp= … psi= …`. With `--json`, the same numbers go into a `probe` object carrying x, u, v, cp and psi. The text and JSON should come from one evaluation so they agree to printing precision. Cp should be 1 − u² − v², taking the free stream as unit speed. The velocities stay in the contour's own axes rather than being rotated back, so far from the section the probe reads (cos α, sin α). Above a cambered section at positive incidence, u should exceed 1 and psi should be positive.

I am splitting failures by kind. A point inside the section is a well-formed request the geometry cannot answer. It gets exit code 1 and a message quoting the argument, "--probe 0.3,0.02: the point lies inside the section". That check must happen before any output or file writing, so even with `--save` nothing is printed and no file is created. Input the parser cannot accept gets exit code 2, as a usage error. That covers a single number, a trailing comma, and non-numeric text. It also covers `--sweep`, because a sweep produces many sections and there is no single field to probe. I will parse the pair strictly so that "0.3," is not read as a point at y = 0.

The test should check the regex-extracted text values against the Cp identity, then check the JSON against the text. It should also check the far-field value at 400 chords and 12° against cos and sin within 2e-3. The inside-point refusal needs its code, message, empty stdout and zero files written. Finally, each bad-input form should return 2. I still need to look at how the help text and the existing refusal paths are organised, so the new option fits them.